The window procedure tests check that restoring from minimised and reactivating the window reset the graphics device, but they only read a counter on the renderer. That counter shows a reset was requested, not that the device went through one. The renderer is not even run by the kernel in these tests and has no window. I want the tests to run the renderer in a small real window and check that the device's state really returns to its defaults after a restore or an activation. A real reset path should be exercised, and a test-only counter should not stand in for it.

Right now the fixture builds a kernel with the frame timer, two probes and the game's WindowProc. It also creates a CPRender, but never adds it to the kernel and gives it no window. The reset assertions read m_render->GetResetCount(). The minimise/restore test expects it to equal 1. The activation test compares the count before and after the Activate message. That shows the window procedure asked for a reset. It shows nothing about whether a device existed, whether the reset happened, or whether it came at the right point in the frame loop.

To observe a real reset the renderer needs a device, and the device needs a window. So in SetUp I create a platform::Window of 64 by 48 and fail with the returned error if creation fails. I hand it to the kernel with SetWindow, give the render task a priority of 10000 and add it as a real task. That priority is far above the timer's 10, so it probably runs after the timer and the probes in each pass. The window is kept in a unique_ptr on the fixture. In TearDown I release it only after the render pointer is reset, the kernel is deleted and garbage is collected, so the device is never torn down after its window.

For the check itself I want a piece of device state that a reset puts back to its default and the engine never touches. Cull mode fits. The test sets it to None before the event under test, and afterwards checks that it reads back as CCW. If the renderer or engine starts setting cull mode, this check loses its meaning, so that assumption should be checked when writing it. This is better than keeping the counter because it follows the device's real behaviour. It also lets the renderer drop the counter, which probably only exists for these tests; other callers of GetResetCount still need a look.

In the loop test the restore message is posted at the start of pass 7. The reset should therefore be visible at the start of pass 8, and not yet at the start of pass 7. I record, at each pass start in Pump, whether the device looks reset. The device may not exist until the renderer first runs, so that probe has to check GetDevice() for null before reading state. I disturb the device before Run, which assumes the device already exists once SetUp finishes. If it only appears on the first render, that call needs rethinking. A device created at the start would also read as default, so the pass 7 check is what pins the timing. It shows the state did not reset early or was not left at its default from the start.

In the activation test the window has just been deactivated. I disturb the device right before the second Activate message and expect the device to read as reset exactly when the parameter says the window becomes active. An inactive kind must leave the disturbed state in place.

The tests should pin down four things. Minimising keeps the reset from happening during passes 4 to 7. The restore resets the device before pass 8 begins. An activating message resets it and a deactivating one does not. The existing delta and suspended-timer expectations stay as they are. I also need the memory, Window and gfx Device headers for the new members and enums.